GetPrinterDataA misbehaves for values that are not stored for the printer. It can ask the printer's monitor twice for one call: once with a scratch buffer of twice the caller's size, then again when that comes back too small. A second ask repeats a query or a packet to the device. A monitor may also write its answer into the buffer without reporting a length. For an unstored value, the ANSI call should reach the monitor exactly once, with the caller's own buffer and size. Stored values should still be read whole and converted as before.

Today GetPrinterDataW does everything in one place. It opens a Session, resolves the handle with PRINTER_ACCESS_USE and looks the folded name up in printer_data. If a row exists it fills type and needed, and copies the data or returns ERROR_MORE_DATA. If the query failed it returns ERROR_CANTREAD. Otherwise it saves the printer's name, leaves the scope that holds the store, and calls AskPrinterDataFallback. GetPrinterDataA only goes through GetPrinterDataW, first with a doubled scratch buffer and again after ERROR_MORE_DATA. For an unstored value, both calls fall through to the fallback. So the monitor gets asked twice and never sees the caller's real buffer.

The cause is that the ANSI side cannot tell a stored value from a fallback answer. I want the stored lookup on its own as plat::ReadStoredPrinterData. It returns the same codes as before and also reports, through an out flag, that the value is not stored, along with the printer's name. GetPrinterDataW becomes that call plus the fallback when the flag is set. The Session lives only inside the helper, so the fallback still runs after the store is released, and the existing comment about the lock stays true. I considered a flag on GetPrinterDataW itself, but that would change an exported signature, so a separate internal function is cleaner.

GetPrinterDataA then checks the size first, with no buffer and size 0. If the value is not stored, it hands type, data, size and needed straight to AskPrinterDataFallback and returns that result. If the value is stored and the probe returns ERROR_MORE_DATA, it resizes and reads again; the conversion path below that stays as it is. An empty stored value passes the probe with ERROR_SUCCESS, because the helper only asks for data when the bytes are not empty. A handle that fails to resolve returns its error with the flag false, so no fallback happens. The ANSI file needs the declarations, probably from store/printer_data_fallback.hpp; I should check that the helper is declared there.

A test should count monitor requests for an unstored value through GetPrinterDataA and expect exactly one, sent with the caller's size. It should also check that a stored string still comes back converted with the right needed size. GetPrinterDataW results should stay the same for stored values, for unstored values and for bad handles.